A recording made with File > Record can't be looked at again inside the program. Users want to open a saved recording (.bytes, or a .csv alone) in a review window, from the command line or the File menu. Scripts also need to export a time range as CSV or PNG, or print its statistics, without a display and without touching the serial port.

Today main parses the command line and handles Help, Version and usage errors. It then maps --port onto COM1, installs the Ctrl-C/SIGTERM handler and goes straight into QtSerialControl and the live window. Nothing ever reads a recording back. The parser now carries review, range, export and stats fields, so main has to act on them at two points. A headless review has to branch off before the port mapping and before any QApplication exists. Here I force QT_QPA_PLATFORM to offscreen and build a bare QGuiApplication, because the PNG still needs a font and paint engine but no display. runReviewWithoutWindow writes to stdout/stderr and its result is the exit status.

A windowed review goes after the signal handler, so Ctrl-C still ends it cleanly. It has to return before QtSerialControl is built, so no port is probed or opened. The parser already refuses --review together with --record, and export flags given without --review. Tests should check that a headless run creates no serial control and returns the runner's exit status, and that a plain --review opens only the review window.